Two benchmark programs each carry their own copy of the same reference chart: a chart view with one line series and two value axes, stepped with fresh points and then painted. The copies have already drifted, since only one of them can hand out its viewport for paint counting. Keeping two hand-synced copies risks the reference quietly diverging between benchmarks, which would make their timings incomparable. There should be one shared definition of the reference chart that both benchmarks use.

Today, in this benchmark and its sibling, an anonymous-namespace TBareChart builds a QChartView holding a QChart with one QLineSeries. The X axis is fixed to 0–176 and the Y axis to 0–780. The view is resized and shown, and events are pumped. Its Step(i) replaces the series with CurveSamples points following a repeating pattern of period 7, then processes events. This file's copy also exposes Viewport(), which the paint counting needs. The other copy does not. The construction and the step are otherwise identical, so the duplication buys nothing, and a change to one could silently skew the comparison against the other. I move the class into a shared header, BareChart.h, which both benchmarks include. That also lets them drop their direct QChart, QChartView, QLineSeries and QValueAxis includes.

The shared version has to be the superset: it keeps Viewport(), so this file's paint counting still compiles, and the sibling simply ignores it. The point formula and axis ranges must stay exactly as they are, or the reference timings shift. CurveSamples is used inside Step, so the header needs access to it, probably from DemoTraining.h or wherever it is defined now; I still need to check that. I also need to confirm the header has include guards and no conflicts with anonymous-namespace names left in either file. To test, I build both benchmarks and check that the reference step timings and paint counts match what they report today.